The heartbeat tests spend time starting and priming a fresh event center twice for two scenarios that fit naturally into one run. The test for stopping during a held poll also proves little: it checks "nothing stored" against a cache that never received any versions, so it would pass even if an aborted poll wrote something. I want the push-then-stop behaviour covered in a single test. After real versions reach the cache, stopping during the next held poll should return quickly and leave those versions untouched. A stopped center must refuse to start again and must not poll any more.

Right now HeartbeatTest has two separate tests. VersionsPushedAfterAChangeReachTheCache primes the center, starts it, waits for at least two polls, and then waits until the cache reports the pushed opVer and shareVer. StopDuringAHeldPollReturnsSoonAndTheHeartbeatNeverRunsAgain primes and starts a second center and waits for two polls. It sleeps 300 ms, then calls Stop and expects it to return S_OK in under 2000 ms. It checks that GetCurCacheVesion(-7) still returns -7, that a second Start gives E_FAIL, and that the poll count is still exactly 2 after half a second.

The weak point is that "nothing stored" check. In the stop test no versions were ever delivered, so the cache is at its default either way. The check cannot tell an aborted poll that stores nothing from one that stores something the fake never sent. If I run the stop sequence after the push test has already put opVer into the cache, the check gets teeth: the version must still be opVer after Stop. It also saves a full Prime and Start, which matches the trimming I'm doing in the neighbouring test files.

So I extend the push test and delete the separate stop test. Once the versions land, I wait for Polls() to reach 3. That third poll is the held one waiting for a change that never arrives. I keep the 300 ms settle sleep so Stop really interrupts a poll in progress and doesn't race its start. The timing bound of 2000 ms, the E_FAIL on restart and the 500 ms quiet window stay as they were. The expected poll count becomes 3 instead of 2, and the cache check becomes GetCurCacheVesion(0) == opVer. The test name should say it now covers both behaviours.

One edge case worries me. If the fake remote answers the third poll right away instead of holding it, Polls could go past 3 before Stop. The exact-count assertion would then fail, which is the right signal. AReplyWithoutVersionsChangesNothing and the back-off test stay untouched.